The fuzz harness header carries its own copies of helpers the test support code already has: a per-process scratch folder under the temporary directory that is removed at exit, and whole-file write and read functions. Two versions of the same thing can drift apart, and a fix made in one does not reach the other. The harness should rely on the shared test helpers, and its checks should behave as they do now. A failed scratch write must still be reported, and a counter file that disappears after an operation must still be caught.

Today the harness defines its own ScratchDir. It tries up to 100 names of the form kestro-fuzz-<pid>-<i> under temp_directory_path, keeps the first one it can create, and calls remove_all on it in the destructor. A static instance behind scratchDir() makes it one folder per process. Next to it sit writeWhole, which opens with truncation, writes, and returns whether the flush succeeded, and readWhole, which returns false if the file cannot be opened and otherwise fills a string. The shared test support header already covers the same ground, so this is duplication rather than a bug. I want the harness to use the shared pieces so there is one implementation to maintain.

The shared writeFile currently returns void. checkJob and checkCounter depend on a write failure turning into a "harness: cannot write the scratch file" message, so I am changing writeFile to return bool and to flush, the same way writeWhole does. Existing callers that ignore the result keep working, because discarding a bool is harmless. I considered keeping a thin local writeWhole wrapper, but that would keep a second name for the same behaviour, and removing that is the point of the change.

For the folder, I use test::ScratchDir constructed with the "kestro-fuzz" prefix and keep scratchDir() as the single static accessor. A new scratchFile(name) takes the place of the old file() member. It builds the path with operator/ and converts it to a string, so the shared type has to yield or convert to a filesystem path. I still need to confirm that, and also whether the shared class picks a fresh per-process name and removes the folder at exit the way the local one did. I also need to check what it does when it cannot create a folder. The local version left the path empty, so file() produced a path rooted at "/". I would rather the shared one fail clearly than write somewhere unexpected.

The read in checkCounter changes shape. readWhole used to do two jobs at once: a false return meant "the counter file is gone after <op>", and a true return supplied the contents. Now I test std::filesystem::is_regular_file(path) first and then call test::readFile. If the path exists but is something other than a regular file, such as a directory, it now counts as gone, which is a stricter condition and a reasonable one. A file that exists but cannot be read is the remaining gap. Whatever readFile does in that case, probably returning empty content, will show up in the later comparisons and not as the "gone" message. That seems acceptable for a harness, but I should keep it in mind.

Once these are gone, the header no longer needs fstream or the platform pid headers, which were only there for getpid/_getpid. The include of the shared support header replaces them. The other fuzz entry points, and any code that called the old file() member or the local helpers, need a look so they switch to scratchFile and test::writeFile.

To confirm the change, I would run the job and counter targets over their corpora and check that nothing new is reported. I would check that the scratch folder is gone after the process exits. Making the scratch path unwritable should still produce the harness write error. Deleting the counter file inside an operation should still produce the "gone after" message. A small unit test that writeFile returns false for a path it cannot create would pin down the new return value.